Creating a subscription accepts a subscriber or a tag_name of any length. Both are stored as keys of a unique index, and PostgreSQL refuses index entries beyond about 2.7 KB. A very long value therefore becomes a database failure instead of a clear 400 validation error. Oversized values should be rejected up front with a message that states the limit.

Today create_subscription trims the subscriber and refuses it only when it is empty. The tag_name is trimmed through trimmed_or_none and is never checked for length. The page_slug goes through validate_slug, so I leave it alone. The real limit is the index entry size on the subscription's whole key: project, subscriber and tag. Checking each field against the roughly 2.7 KB ceiling on its own would not be enough. Instead I use a shared kMaxWikiKeyBytes of 255 from the wiki header, so both fields together stay well inside the limit. The same constant applies to page tags in save.

The checks measure bytes after trimming, because the trimmed value is what gets stored. The tag check runs only when a tag_name is present. It comes before the exactly-one-of test, so an oversized tag is reported as too long even when page_slug is also given. Tests should show that exactly 255 bytes passes, that 256 bytes fails, and that a multibyte string is counted in bytes, not characters.